Today each file reader (plain text, FB2, RTF, HTML, EPUB) is a member of the book list. Turning a file into a book and adding that book to the list happen in one call. Nothing can be read without a list to put it in, and the slow part, decoding a file, cannot be done apart from the list, for example away from where the list lives. Reading a file should give back what was read, and adding it to the list should be a separate step. Results must stay the same: the same books, titles and covers, the same duplicate handling, and nothing added for unreadable files.

Right now `BookList` owns `ReadTextFile`, `ReadFb2File`, `ReadRtfFile`, `ReadHtmlFile` and `ReadEpubFile`, and each one parses the file and puts the result straight into the list. The extension dispatch table stores member-function pointers, `void (BookList::*read)(const fs::path&)`, next to `LoadStoreFile`, `UnpackZip` and `UnpackRar`. Because the readers are members, tests, both fuzzers and the memory and timing benchmark all have to build a `BookList` before they can decode anything. The decoding and the list update can never be separated.

I'll make the format readers free functions that take a path and return what they read, and give `BookList` one entry point, `AddRead`, that takes that result and adds it. Keeping the old members as thin wrappers is an option, but it would leave two ways to do the same thing, so I'll move every caller over instead. The text reader still needs the list's size limit. Rather than have it reach into a list, I'll pass `books.MaxBookUnits()` in from the dispatcher. Tests that call it with only a path probably rely on a default. The dispatch table becomes a plain function pointer taking `BookList&` and a path, filled with capture-less lambdas. `LoadStoreFile` stays a member call, and the archive rows probably do too, which I still need to check.

Behaviour must not move. A missing file, a directory, an empty file or junk bytes must still add nothing and must leave the store folder empty. The Fb2 and Epub tests also expect nothing printed to stdout or stderr. `AddRead` has to keep the existing duplicate check, so the same text under another name or in UTF-16 with a BOM is listed once and keeps the first title. Covers next to a plain text file must still be picked up and copied into the store, and damaged or oversized pictures must still be rejected. The existing tests cover all of this. I'll rewrite every call site to read, then add, and let those tests confirm the results are unchanged, including a store reload that gets back the same cp1251 text.